The chase camera starts beside the boat instead of behind it: with the cursor at the window's centre, the eye sits off to one side. When the boat pitches up or down, the orbit also tilts with the nose. The camera should start behind the boat, looking along its course, and orbit level about the planet's up. The side vector it returns should be of unit length.

Right now `chaseCamera` builds the offset as `direction.y * forward + direction.x * side + direction.z * up`. At yaw 0, `direction` is (1, 0, height), so the eye lands along `side`, to the boat's flank. It also uses `forward` unprojected, so a nose pointing up or down drags the orbit out of the horizontal plane. The fallback for a vertical boat has its own flaw. It checks the projected `previous` for degeneracy, but then stores the raw `input.previousSide`, which may not be orthogonal to `up`. Nothing shown here normalizes `side` either.

So I will use the projected `previous` in that fallback and normalize `side` on every path. I also want a level heading, `cross(up, side)`. That works out to the horizontal part of `forward`, so I don't need a separate projection of `forward`. I will rebuild the offset from `direction.x` along heading, `-direction.y` along side and `direction.z` along up. Since the eye is placed at `boat - offset`, yaw 0 puts it behind. The header comment needs to say this, and it must state that `side` is of unit length, because it feeds the next frame's `previousSide`.

Tests should pin down four things. A centred cursor puts the eye at chase distance behind the boat along its level heading. A pitched boat gives the same horizontal orbit. The returned `side` is unit length and orthogonal to `up`. The vertical-boat fallback still yields a valid side.